The moving test for the plugin library says the moved-from object is left empty, but it never checks that. I want it to confirm that the source holds nothing after the move, and to have a name that matches what it checks, so a regression in move handling cannot slip by.

The move constructor of PluginLibrary already takes the handle from the source with std::exchange, leaving nullptr behind, and moves path_ across. The test MovingCarriesTheOutcomeAndEmptiesTheSource checks only the destination: it sees the error that mentions "does-not-exist.so" and calls ExpectNothingHeld on moved. It never looks at failed after the move, so the "empties the source" part of the name is untested. I will call ExpectNothingHeld(failed) right after the move and shorten the name to MovingCarriesTheOutcome.

This is a weak check. The load failed, so the source probably held no handle even before the move, and the new line mostly guards against the move leaving the object in a bad state. Proving that a real handle is taken would need a library that actually loads, which this test does not have. Using failed after the move is intended, since a moved-from PluginLibrary should still be usable. The only edits to the implementation file are line reflows, such as expanding the one-line destructor and FindExport. They do not change behaviour.